The solver that proves a level should not depend on a global table of substitute levels. Today, before proving the author's level, the prover has to patch that table so the solver plays it as level 0. The author's level, gremlins included, should instead go to the solver directly. The reason the proof runs in its own process also needs stating correctly.

Right now probar_entrada_estandar sets nivel_sustituto[0] = &nivel so that resolver_nivel, playing level 0, picks up the author's bytes and gremlins through that global. The rules are being moved off globals. Other code now reads the rules' state through nucleo. A game started with substitute levels gets them through inicio_partida.sustitutos or inicio.nivel_suelto, and the table is renamed niveles_sustitutos. So writing into a global slot is the wrong channel. The solver already takes the bytes as an argument, so the one thing missing is the gremlins. I pass nivel.gremlins through opciones_resolver and drop the global assignment. I still need to check that resolver_nivel honours opciones.gremlins when it starts each run.

The header comment claims the solver needs its own process because the rules' state is global. Once that state lives in a core value, the stated reason no longer holds. The real reasons are that the window keeps drawing from its copy while hundreds of runs use another, that Esc has to stop a search that has no points to stop at, and that a crashing proof must not take the unsaved level with it. A test should check that a level with gremlins is proved using those gremlins and not the stored level 0's.